The benchmark measures the provisioning ledger only at the small size it reaches in a short run. That says nothing about how the ledger behaves once it has issued hundreds of thousands or millions of addresses, or about whether korva-cli's ledger check finishes in reasonable time and memory on a big ledger. I want the benchmark to report the cost of a single take as the ledger grows, on both SQLite and PostgreSQL, plus the check's time and peak memory at the largest size. I also want a way to run only the ledger part, since the full suite is slow.

Today addLedgerRows runs the fixed-size ledger measurement against an SQLite file in a temporary folder. It then starts a private PgServer, creates a "bench" database, and measures the same ledger there. After that it goes on to stations sharing that server. main always runs the whole suite, starting with start-up under the X server, so there is no quick way to look only at the ledger. Nothing here looks at how a take scales with the number of addresses already issued, and nothing times the ledger check. Those are the numbers that matter once the ledger is in production for a long time.

I'll put the measuring itself, growing the ledger to each size, timing kLedgerTakes takes there, and running the check, in a separate ledgerscale unit that exposes measureLedgerScale. This file only decides the sizes, calls it, and turns the figures into table rows. Each size gets its own samples row with a median target. I'll use 5 ms for SQLite and 10 ms for PostgreSQL, since PostgreSQL pays a round trip per take. The check gets a seconds row and a peak-memory row held to at most 100 MB. If the check fails, or reports anything other than "No faults.", a timing would be misleading. In that case I'll add one skipped row carrying the first line of the failure, or the check's own outcome, and add no rows for seconds or memory.

The sizes are 0, 100 000, 1 000 000 and 10 000 000. Building ten million addresses is slow, so KORVA_BENCH_LEDGER_MAX caps them. If the variable is unset or doesn't parse, all sizes run. Otherwise only sizes at or below the cap run. A cap below zero leaves the list empty. To cover that, the label for the largest size falls back to 0 when takeMs is empty, rather than reading off the end. I'm assuming takeMs is an ordered list of size/samples pairs, so constLast gives the largest.

The scale run uses its own database, "large.sqlite" next to the existing file and a "large" database on the same server. That way the grown ledger never disturbs the fixed-size figures. It's still worth a look what measureLedgerScale does when it is handed an empty URL after createDatabase fails. Probably it should record that as the failure, so the skip path reports it.

Setting KORVA_BENCH_ONLY=ledger makes main skip straight to addLedgerRows, print the table and exit. Inside addLedgerRows, the run returns right after the PostgreSQL scale rows and never reaches the station measurements. I chose an environment variable over a command-line flag because the other knobs here, the soak count for example, are probably read the same way, and the benchmark is likely driven from scripts. The early return has to come after both databases are measured. The build file also has to pick up the new source.

To test this, I'd check that ledgerSizes honours the cap: 100000 gives 0 and 100000, garbage gives all four, and a negative cap gives none without crashing. I'd also check that a check outcome other than "No faults." produces a skipped row and no memory row. Finally, a KORVA_BENCH_ONLY=ledger run should print only ledger rows.